The update check must not let a hostile or broken update site make it read or hold without limit. Today only the length of the answer's body is capped. The status line and the headers reach the check only after the network layer has read them, so the check cannot bound them itself.

An answer that never ends in any phase should end the check with a clear error and close the connection at once. This covers an endless status line, one endless header line, header lines without end, an endless body, or a body that drips. Bytes read and memory must stay small throughout.

Today the check hands the request to QNetworkReply and watches what comes back. It caps the body and ends on a time-out. The existing test covers only a chunked body without end, sent fast or one letter at a time. It expects "the answer is too long" for the fast case, a closed connection, under 8 MB sent and under 16 MB of memory grown. Everything before the body is read and buffered inside Qt's network stack. The check only sees it once a reply is ready, and I cannot put a bound of my own on that part. A site that sends a status line or headers that never end is probably held in memory there until the time-out, if it ends at all.

I will read the answer myself over a QTcpSocket, or a QSslSocket for https, and parse it with a small reader kept apart from the socket. The reader has phases: status line, headers, body. Each phase has its own bound. The status line is bounded by length. The headers are bounded by total bytes and by count. The body is bounded by the same byte cap as now. Each overflow fails with its own message: "the status line is too long", "the headers are too long", "the answer has too many headers", "the answer is too long".

The reader reports how much its current phase can still hold. The socket code then asks for no more than that, so nothing is pulled past a bound. Writing a tighter wrapper around QNetworkReply would not help, since the buffering I need to bound happens before the reply reaches me.

The request goes out as HTTP/1.0 with no encoding accepted. So a Transfer-Encoding or Content-Encoding other than identity fails as "the answer is coded", and I do not decode chunks. A Content-Length is read only up to 18 digits. A negative length, one that does not parse, or two lengths that disagree all fail as "the answer's length does not read". A declared length over the cap fails at the header, before any body arrives. Lines may end in a bare newline, and a trailing carriage return is dropped. A status line that does not match HTTP/1.0 or 1.1 with a three-digit code is "the answer is not HTTP".

Any status other than 200, or a zero length, ends the answer at the blank line. Its body is not read and a redirect is not followed. Without a length, the body runs until the site closes, and the close then completes it. With a length, a close before it is reached is "the answer is cut short". A close before the head ends is "the answer ends before its body". The drip still ends on the check's time-out.

The test helper for an endless site needs a mode for each phase: status line, header line, headers, body, and drip. Its closed() should mean the other side closed the connection, not that the helper stopped itself. I also want the check to expose how many bytes its last run read, so the test can see it.

The tests should feed every case to the reader both in one piece and byte by byte. They should assert the state, the status, and the body or the reason, and that no more than the sum of the phase bounds plus a few bytes was taken. The live test should run each endless mode against the real check and assert several things: the expected error, that nothing is left running, that the site sees its connection closed, that the bytes read stay within the bounds, under 8 MB sent, and under 16 MB grown. It should also print the timings.